The unit tests leave a few edges unpinned. A domain lookup by a null name has no defined result. A memory stream opened for writing with a starting buffer is never checked to begin empty. The log timestamp check accepts any UTC offset, so it never confirms how the offset is printed. The tests should fix these behaviours so that regressions show up.

In the Dictionary test, `dddomain` is only probed with an unknown name before loading. I add a null name, which must also give nullptr. Whether the lookup already guards against null still needs a look. `PipesAndClosingTheNewest` opens its write stream with `smemopen(nullptr, 0, "wb")`, so it never tests what happens to supplied bytes. I pass "abc" with length 3 in "wb" mode and expect `smem_data(w)` to be empty. Writing starts from nothing, as with fopen's "w".

The log test's `HEADER` regex allows `UTC[+-]\d\d:\d\d`, because the printed offset depends on the host's time zone. Rather than keep that loose pattern, I set TZ to "UTC0" and call `tzset()` in `LineOnStandardErrorAndBlockInTheFile`. The regex can then require exactly `UTC+00:00`. I unset TZ at the end so later tests see the usual environment.